Two things in the address window need fixing.

First, an address longer than Chromium can load is accepted and handed to the engine, which then fails late and unclearly. Such an address should be refused right away, with the address box's own message, and pressing Return on multi-megabyte text should stay quick.

Second, when the engine reports that a page had more links than it would read, the window should say so. That notice should appear only after the links that were read are already in the list, so the user sees the partial result the notice is about.

Right now the address check accepts anything that trims to a well-formed address, however long. The entry test proves a 1 MB address passes with no message. Chromium has a maximum address length, though, and anything past it goes to the engine anyway, so the failure comes late and in the engine's terms. I want the check to refuse an address that is too long before anything starts. To cover that, I'm adding a 10 MB row, built as ten repeats of the megabyte string, that expects the message held in `tooShort`. The comment calls that "the box's own words". Whether one text really covers both too-short and too-long, or whether the variable only reads oddly, still needs a look.

Ten megabytes also puts a cost on the work done on Return. Trimming, checking and building a message could easily turn quadratic or copy the text many times. So I'm timing the Return key click with a `QElapsedTimer` and requiring it to finish under 1000 ms. Failures print the elapsed milliseconds, not the text. The existing checks still compare without `QCOMPARE`, so a megabyte is never dumped into the log. Any message that quotes the address has to shorten it, because quoting ten megabytes in a dialog is useless. The other rows must keep passing: 1 MB with a scheme, and the blanks rows that only trim.

For the harvest, the engine can now send a `PageNotice::LinksCut` with its own text before it completes the top-level read. If the window showed that message as soon as it arrived, the list would still hold only the earlier links. The window should hold the notice and show it once the page's links have been appended. In the test, `onMessage` snapshots `w.items()` at the moment the message appears. The test then requires that exactly one message was shown, with the engine's text, style 48 (probably the warning icon) and the window's usual title. At that moment the list must hold five items, the last being the link from the cut page.

Because that extra page adds one link, the final count in the anchor-less step rises from 4 to 5. The anchor-less page still has to end the wait and hide the busy indicator. I'm using `QTRY_COMPARE` on the message count because the notice may be posted after the completion is handled rather than synchronously.